While pictures are being sent to the wheel, the transfer dialog only says which slot is being stored. On a 128 x 32 wheel a single store takes several seconds on the dongle's line, and a multi-picture transfer takes much longer, but the user gets no idea how long to wait. The dialog should also show the expected time left for the current store and the ones after it, counting down while it runs. Sending just the current picture to a slot the wheel does not have should name that slot in a clear message.

Today the test helper `frame` builds 16-byte frames. `failureDetails` compares the dialog's whole `labelText()` against strings like "Storing picture 2". That was enough while the label held only the slot. Once the label gets a second line with the time left, the whole-string comparison breaks. A 16-byte frame is also too small to check a time estimate: the other test notes it takes about 0.34 s, which rounds up to 1 s and says little.

I make `frame` return 512 bytes, a 128 x 32 wheel's frame. By the estimate each such store takes 6.12 s on the line, so the figures are large enough for mistakes in counting stores to show. In `failureDetails` I split the label on '\n'. The first line must still match the `label` column. A new `storesLeft` column says how many stores the dialog should count as left, the current one included. Where it is positive, I read the number from the second line and compare it with `qCeil(storesLeft * StoreEstimate::storeSeconds(512, false))`. The false is probably the hall flag, since these transmitters run without one. The label is read after the error box has appeared, a moment into the failing store. The countdown may already have dropped a second by then, so I accept the expected value or one less. Where `storesLeft` is 0, no store has begun and the label must stay a single line, "Send to Wheel".

The counts need care. For "wrong checksum", three slots are sent and the second store fails, so two stores count as left. For "dongle gone", the third of three fails, leaving one. "fewer slots than ticked" is the tricky case. Five slots are ticked but the wheel holds five pictures, so only slots 1 and 3 go out. The label reaches "Storing picture 3" with one store left. The count must therefore come from the slots actually sent, not from the ticked ones.

The main window gains a way to store the current slot alone, ticked or not. That path can ask for a slot the wheel lacks. I add a row "one slot beyond the wheel" that sends slot index 6 to a wheel of five pictures. It expects "0 pictures stored in the wheel." and the detail "The wheel holds 5 pictures; slot 7 is beyond them and was not sent.", with the label unchanged. This singular wording differs from the plural list used when several ticked slots are left out, so the dialog has to tell the two cases apart.

The tolerance in `failureDetails` cannot prove the countdown actually moves. I add `timeLeftCountsDown` for that. It uses a 128 x 32 wheel process that delays its answer by 1000 ms and sends one 512-byte frame. The estimate's 6.12 s rounds up to 7. Seeing "Storing picture 1\nAbout 6 s left" within 5 s shows the display is refreshed during the store rather than set once. The test then waits for the dialog to hide and expects no boxes, so the countdown does not interfere with a normal finish.

Other changes go with this. `Transmitter` needs the frame size, a timer to refresh the second line, and a count of confirmed stores. An estimate function is shared between the dialog and this test. The main-window test needs to check the single-slot send.